Pressing sikistir changes a database, but the main window never says which one. A user who keeps several databases has to open the settings to check before pressing. Hovering over sikistir should name the database the press would change. If none is set, the tip should say so. The name should follow the settings as they are at that moment, not as they were when the window opened.

Label1 today holds the main window, the sikistir and framekapat buttons, and the focus and busy state, and it has no tooltip. I want a tooltip of its own over sikistir. It will be an owned popup made with hwnd_ as owner, so the window and its buttons stay as they are and the tip goes away with the window. It registers sikistir by handle with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to forward mouse messages. I will not set a fixed text when the window is built. The window can exist before its settings are saved, and the settings change later. So the text is LPSTR_TEXTCALLBACKW, and WM_NOTIFY answers TTN_GETDISPINFOW from app::buttontip(settings_). The control only borrows the pointer it gets back, so the widened string has to outlive the call. I keep it in a member, tooltiptext_, rather than a local. If CreateWindowExW fails, tooltip_ stays null, the window works without it, and the WM_NOTIFY branch checks for null first. TOOLINFOW uses the V2 size so the tip works with both the manifest's common controls and the older ones. A max tip width keeps a long path wrapped. WM_NCDESTROY clears tooltip_ along with the other handles. I also need <commctrl.h> in the header for NMTTDISPINFOW.

A test should expose tooltip() and send the same WM_NOTIFY the control sends. Before any settings, it should read the "no database" text. After a database is set up, it should read the tip text followed by that path. That proves the text is read at show time and not when the window is made.